The app keeps its drawing file in the user's Documents folder. It is moving to the per-app data location, and the startup benchmark still writes its test drawing under Documents. The benchmark has to put the drawing where the app now reads it. Otherwise it measures a startup with nothing to restore.

The StartupToFirstFrame benchmark builds its file path from DrawingCanvasViewModel::documentsDirectory() plus "/Sketchmind.drawing" and fills it with placeBenchDrawing for each run. The view model is switching to the AppDataLocation: documentsDirectory() gives way to dataDirectory() and a drawingFilePath() helper. The benchmark would then seed a file the app never loads, and the strokes argument would no longer mean anything.

I'll ask drawingFilePath() for the path rather than join the directory and file name again here, so the benchmark cannot drift from the app. There is one catch. The old documentsDirectory() created the folder with mkpath, but the new dataDirectory() only returns the location. So the benchmark must create the parent folder itself before placeBenchDrawing writes. If the path comes back empty, the benchmark will probably skip or fail when it places the file, and I'll check how it reacts. The idle-memory benchmark and the test cleanup in init() need the same move to the new location.